When an undo of a tidy run is cut short after it has already made a removed folder again, but before it records its progress, running the undo again does not pick up where it stopped. It seems not to recognise the folder it made itself. A rerun should see that folder as its own earlier work, finish moving the entries back into it, and restore the original tree.

The undo step for one journal row looks in the parent folder, `after`, for the row's entries. Each entry whose inode still matches goes into `up`, and `at` names the folder the entries belong back in. Remake builds that folder with its mode, owner and times. If an earlier undo died after Remake, or after moving some entries back, but before its marks were written, a folder named `r.aside` or `leaf` already exists while `at` is still empty. The rerun then probably tries to make it again and clashes with the existing name, or reads it as a foreign folder. I want to adopt the folder only when it is clearly ours: it must be a directory, and every item in it must match a journal entry of this row by both name and inode. I check `r.aside` first, then `leaf`, and only when `at` is empty and `up` is not. An empty folder also counts, because Remake may have been the last thing that ran. A folder holding anything else is left alone.

The test should inject a fault at each step of the undo, run the undo again, and compare the result with the original snapshot. To make the sequence of calls the same on every pass, the state folder has to be cleared between passes.